Loading a second scene into the same host leaves the previous scene's images in the host's image list. The save-load-save test has to remove a leftover image by hand to get a stable round trip. Loading a scene should replace the image list, so the scene alone decides what the list holds. The shipped examples also need guarding. Both should load. The showcase should contain a node of every server the module offers and should survive save, load, save unchanged, so the examples cannot quietly fall behind the module.

Right now parseScene sets the base directory and reads the scene's images into whatever the host's ImageList already holds. Anything a previous load added stays there. The SaveLoadSaveGivesTheSameFile test works around this by resetting the scene and then calling host.images().remove on the image at index 0 before reloading. Without that call, the second save would probably list a stale image, or the indices would shift. Callers should not have to manage the host's list to get a faithful reload.

I'll give ImageList a clear method that sets each image's index to -1 and empties the order, and call it in parseScene just before setBaseDir and readImages. Loading then means the image list is replaced, and I'll say so in the loadScene comment. I prefer this to removing images one by one. remove renumbers after every call, and clear only needs to mark what it drops. Other code may still hold Image pointers after a clear, so that needs a look. Once the reload starts clean, the manual remove in the existing test can go.

The new test loads format.json and showcase.json from the source examples folder. It collects the serverName of every node on every surface. It then checks that each module server whose className is LWNODE_HCLASS appears at least once. After that it saves the showcase into the test directory, reloads it, and expects the second save to match the first. This round trip relies on clearing the image list, because the showcase is loaded right after format.json in the same host.